When a graph is zoomed in and a line, oval, point, cursor or annotation sits very far outside the visible range, its pixel coordinates become enormous. Painting can then go wrong. These far-off items should render without trouble, and whatever part of them falls inside the area should stay where it belongs. A shape that has a non-finite corner should be skipped rather than drawn.

Right now Transform::px and Transform::py return left + (x - xmin) * xScale() and top + (ymax - y) * yScale() unbounded. So a coordinate like 1e300 on a range of 0 to 1 becomes a gigantic pixel value. Another file already has a clampPixel helper with its own limit of 1e6, but it only protects the call sites that remember to use it. Shapes, cursors and annotations all go through the transform, so they can still hand huge values to the painter. Putting the clamp inside px and py makes every user safe. I'll move the limit into Transform as a public constant so clampPixel can refer to it and both places share one value. Clamping only changes the slope beyond the limit, so the drawn segment stays in place. NaN doesn't clamp to anything meaningful, though, so paintPlot probably needs to return early for non-XY kinds whose corners aren't finite.

A test should zoom to 0 to 1 and then add several things: a line to (1e300, -1e300), a line with a NaN end, an oval near 1e12, a point at -1e200, an XY trace spanning ±1e300, plus a far cursor and annotation. It should render all of this and check that the pixel at (0.25, 0.5) is red.